The screen test fixture drives the sales-entry screen by reaching into its internals. It sets the current field index by hand, writes captions directly and clicks buttons, so the tests follow no path a real operator could take. Header and payment setup therefore skip the Enter-driven navigation, the calendar and Alt shortcuts. That navigation is exactly what regresses. The fixture helpers should reach the same state the way an operator would: keys, Enter and touches, with the window active. The helper comments should also describe what they really do.

Right now `header` calls `setCaption` on the order, series and sub-series buttons and sets `inCampoAtual` to `CampoData` before typing the date. `pay` also assigns `inCampoAtual` and calls `bldAddRece->click()`. None of this goes through the screen's own focus handling, so a broken Enter chain or date entry would still pass. `openScreen` only initialises and shows the window. Without an active window, Alt shortcuts like Alt+P probably never reach the screen, so item tests fell back to clicking buttons.

I plan to route the helpers through the `Operador` driver. `header` will key order and "1" with Enter, key "2", touch the date field and take the date from the calendar, then press Enter and key the table. A touch on the date field opens the calendar, so `header` needs its own `FakeServices` that scripts `calendar` without consuming the test's answers. That only works if `FakeServices` nests. Today its destructor clears `current` to null. It should instead remember the previous instance in `m_previous` and restore it, and the comment should say that. `pay` has to cope with starting in the header, where focus returns after a warning. When focus is below `CampoCodigo` it touches the payment-type field under a throwaway `FakeServices`, so the search that pops up is cancelled and the caller's script stays untouched. Otherwise it goes there with Enter. `openScreen` will also call `setActiveWindow`.

Tests should pin these things down. Focus must really advance field by field on Enter. A document recorded earlier has to surface with the first item, not when the date is chosen by touch. And nested fakes must leave the outer script intact.